The page corners are currently drawn only inside the sticker page builder, which places them at fixed spots on a page that starts at the origin. The screen builder keeps its own copy of the corner size and positions. There should be one shared way to lay the four corner frames onto a page drawn at any offset, so that every screen puts the corners where the document places its corner sprites.

Right now PageWithStickers ends with a loop over four frames. Each pass crops an 8-wide slice, at frame * CORNER, from the corner strip and paints it at CORNER_PLACES[frame]. That only works for a page whose top-left is (0, 0). The screen file keeps its own CORNER and CORNER_PLACES ({0,0}, {836,0}, {0,580}, {836,580}), which duplicates the page geometry. When the page is drawn inside the playing screen it sits at some offset, so those fixed places are not enough.

I'll move the loop into a public static ScenePages::PaintCorners(target, corners, pageX, pageY) that adds the page origin to each place. PageWithStickers then calls it with (0, 0), so its output stays the same. The screen file drops its copies and includes the ScenePages header. A test should check that painting at a nonzero offset puts each frame exactly at that offset plus its place, and that sticker pages keep their corners unchanged.